The scene tests start a scene through a small helper that takes the init and draw callbacks in the opposite order from the two drawing entry points every other test uses. That mismatch makes calls easy to misread. The helper also always reads the frame back, which the header calls slow, even in the entry 8 test, which ignores the picture. Scene tests should start scenes the same way as the rest, with no needless readback. Entry 8's test name should describe what it checks.

Today the header has an inline startScene(init, draw) that forwards to drawSceneStill(draw, 0, init). It only swaps the argument order and fixes ms at 0. The tests for entries 8, 9 and 10 start their scenes with it, while the underlying drawSceneFrame and drawSceneStill take draw first, then ms, then an optional init. Someone reading both forms has to remember which order applies where, and a caller cannot choose the frame-only path.

I'd rather delete the wrapper than fix its order, because fixing the order would just make it a copy of drawSceneStill with ms set to 0. Each call site then names the real function with ms 0 and the scene's init as the last argument. Entries 9 and 10 keep their Still results, since they test the picture (entry 10 checks that more than 0.8 of the first frame is black). Entry 8 throws the result away and only checks camera.eyeZ, which starts at -108, so it should use drawSceneFrame and skip the readback. The wrapper is gone after this, so any other caller must move to the direct calls too. I still need to search the project for them.

I'm also renaming the entry 8 test to SplineRingsApproachThenFadeToBlack. The old name promised a turn to green, and I should make sure the body does not actually test one. No behaviour changes here. The existing assertions, such as the first eye position and the step table of camera approach rates, should pass unchanged, and that shows the scenes start exactly as before.